The desktop host writes a cache file for every playlist it loads, but nothing ever reads that file back. After a restart the host holds no catalogs, so the page has nothing to show until it downloads and parses the whole playlist again, even when an up-to-date copy is already on disk. There is also no way to forget the catalogs and wipe the cache files, for example when the user clears their data. The page needs a way to have a playlist's cached catalog held without loading it, with enough metadata to judge its freshness. It also needs a way to clear everything.

Today `finish` writes the built catalog behind the answer. It goes to the cache folder under a name made from `sha256Hex` of the playlist id, and only when `options_.cacheDir` is set. Nothing else touches that folder. `catalogs_` fills only through `catalog_load`, so a freshly started host answers `catalog_counts` and the other window commands with failures until a load finishes. Since the host is about to become the default path (the env check flips to "on unless VELDRA_HOST_CATALOG=0"), a cold start that always re-downloads is the wrong default.

I'll add two commands for the main window. `catalog_open` takes `{playlistId}`. If a catalog for that key is already held, it reports on that one. Otherwise it reads the cache file with `content::readCatalogFile` and holds the result. The answer is `{state: "ok", via, syncedAt, sourceHash, counts}`, or `{state: "none"}` when there is neither a held catalog nor a usable file. `sourceHash` is there so the page can compare it against the source and decide whether to reload. `catalog_clear` empties `catalogs_`, deletes every `.catalog` and `.catalog.tmp` file in the folder, and answers `{deleted}`.

Both commands run on the worker through `QMetaObject::invokeMethod(context_, …)`, not on the bridge thread. That keeps disk reads off the caller's thread. It also orders them after any cache write already queued for the same worker. An open then sees a file that has finished writing, and a clear removes files written before it. The other option is to do the file work inline under `mutex_`, but that would race the write and block the bridge.

To keep the file naming in one place, I'll pull it out into `cachePath(key)`, which returns an empty path when no folder is set. Both `finish` and `open` use it, so the hashing that keeps ids from naming paths outside the folder lives in one function.

Edge cases. A missing file (`cache_missing`) is just "none". Any other read failure means a bad file, so I delete it, log it, and answer "none", never trusting it. Between reading the file and taking the lock, a load may have finished and stored a newer catalog. `try_emplace` keeps the existing entry in that case, and I report whichever one ends up held. I read the catalog's fields under `held->mutex`, as the other accessors probably do. In clear, I gather the paths first and remove them after, so I'm not deleting while iterating the directory. The `error_code` overloads keep a missing folder from throwing. Loads still under way are not cancelled: what they bring back becomes a new catalog. Before clear is used for "clear my data", that behaviour should be checked against what the page expects.

The header comment and the grant list need updating. The tests need a helper that waits until a given number of `*.catalog` files exist, since `.tmp` files may show up during a write. A restarted host on the same folder should show the following. Opening an unknown id gives "none". Counts fail before the open. After the open, `via`, `syncedAt` and `counts` match the load, `sourceHash` is the file's 64-character hash, and no new request reaches the provider. Clear tests should check the deleted count, that the files are gone, and that counts fail afterwards. A corrupt file should be deleted on open.